Interrupt checks can be reached from code that runs inside an OpenMP parallel region, for example a shot loop run on a team. A throw there ends the whole process. Inside a region, a check should only record the interrupt, and the first check after the region should throw.

Today `CheckInterrupt` throws `Interrupted` as soon as `PollInterrupt` reports one. `InterruptCheck::Refresh` throws when the flag is pending or when `PollAt` fires. The header only says "Not inside an OpenMP region". Nothing enforces that, and as loops move onto teams it stops being realistic. An exception escaping an OpenMP region makes the runtime end the process. I will not wrap every parallel loop in its own catch-and-rethrow. Instead I gate each throw site on whether we are nested, using `omp_get_level() == 0`. The poll still runs and still sets the thread's flag, so `InterruptPending` stays true. The owner's next check outside the region then throws. The header comments on `CheckInterrupt` and `InterruptCheck::operator()` need to describe this.

The test arms the interrupt and runs two threads. Each thread calls `CheckInterrupt` and an `InterruptCheck` inside a try block and counts any catches. The test then asserts zero throws, the flag pending afterwards, and a throw from the next `CheckInterrupt`.